The play command's --start takes only a raw frame number. Musicians think in bars and beats, so they have to convert by hand at the project's tempo. A start that lands exactly on a cut can also show the wrong scene on its first picture, because the frame is not shown the way a play-through from the beginning reaches it.

The wanted outcome is that play --start accepts either a frame 0..32767 or bar:beat[:row], and that the first picture matches a play-through. The render and live commands are getting the same treatment.

Today Play reads --start with args.Integer, bounded 0..32767 by the option table, and casts it straight into options.startFrame, before the project is even loaded. The project's tempo is needed to resolve a bar:beat[:row] into a frame, so I have to read --start as text and resolve it only after LoadProjectFile succeeds. The option type becomes OptionType::Time, so the argument parser still accepts either form. I hand the text and project.bytes to fxs::StartFrame, which the render and live commands share, instead of writing a parser here. That keeps one meaning for bar:beat: four rows a beat, and the first frame at or after it.

The 0..32767 bound on the option probably only applies cleanly to a plain frame. A bar:beat at a slow tempo or late bar can resolve beyond 32767, and the player keeps its start frame in 16 bits. So after resolving, I reject anything above 32767 with "frame N is beyond 32767". An unparsable value gets the resolver's own error instead. Both go through Fail with a "--start:" prefix and return 2, matching an option-usage failure rather than the load failure's 1.

For the cut problem I set options.startInside from StartInside(*start), so the player shows the frame slightly past its start, as a play-through would. The help text states the cut rule explicitly. Tests should pin down that 0 and a plain frame behave as before, that bar:beat resolves at the project's tempo, and that a beat resolving past 32767 is refused. They should also check that a start on a Call window boundary shows the next scene.